Pressing Insert in the data grid always inserts a new row at the current position. Some users and forms want Insert to add the new row at the end of the dataset instead, the way Down does past the last row. The grid should offer that as a configurable behaviour.

Right now keyPressEvent handles Qt::Key_Insert by returning early when readOnly_ is set and otherwise calling InsertRow. The append path exists only as AppendFromLastRow. That path is reached when Key_Down is pressed on the last row. It already checks readOnly_, the dataset being active and CommitEditor. It also avoids stacking a second empty appended row. Those are the same checks an appending Insert needs. So I reuse that routine rather than writing a second append path. Its name ties it to the last-row case, so I rename it to AppendRow and update the Key_Down call site.

I add an insertAppends_ member that Insert consults to choose between AppendRow and InsertRow. It still needs a declaration, a default of false so today's behaviour is kept, and probably a setter or property. Tests should cover Insert with the option off (row inserted at the cursor) and on (row appended at the end). They should also check that repeated Insert presses do not pile up empty appended rows, and that a read-only grid ignores the key.